When a tile request runs out of memory while the window is being decoded, the caller is told the image is unreadable. That is misleading, because the photo is fine. A memory shortfall should report the same "cannot create tile" message used when the scaler cannot be set up. The tile file must not be left behind.

Today each window reader (PNG, JPEG, WebP) catches std::bad_alloc, both while reading a window and while shrinking one, and returns WindowFailure::Unreadable. The enum's own comment lists "lack of memory while decoding" under Unreadable. A large tile request on a tight heap therefore comes back as a corrupt-file error. I want a distinct OutOfMemory failure so that the reason stays accurate. I will narrow Unreadable's comment to corrupt or truncated data. In failWindow, OutOfMemory should fall through to kCannotCreateTile alongside ScalerSetup. There the tile never gets made, so that message fits. kCannotScaleTile belongs to memory trouble later, during shrinking. Every reader's bad_alloc catch needs the same switch, and anything else that switches on WindowFailure probably needs a look too.

For the test, I am adding a "tile" case to the out-of-memory table. A 16×16 warm-up precedes a 2048×2000 window with sample 1, which is 16 MB unencoded, under an 8 MB cap. The test should pin the message to kCannotCreateTile and check that t1.png does not exist afterwards.